The benchmark for building track arguments and running the preflight checks no longer matches how kestrix-import does the work. Its destination also lacks the session's audio file names, so the names check does not produce the largest alert. The benchmark should model the real import path and fill the destination with every name that can collide, audio files included.

BM_TracksArgumentsAndPreflights picks every track in the large model and builds their arguments with sample-rate conversion. It then runs the channel-view check and the names check against an `existing` destination. Today that destination is filled with track names and with each clip's name from session.clips, but not with audio file names. Since the names check now probably looks at audio files as well, the benchmark is missing part of the worst-case collision work it claims to measure.

My fix is to also insert each `file.name` from session.audioFiles into `existing.audioFiles`, alongside the clip loop, so every kind of name collides. I also rewrite the header comment to say the tracks are built as kestrix-import builds them: files looked up once for all tracks, each file's path listed once. That argument-building step probably changes in shared code elsewhere. I should check that the benchmark's call path really goes through it, and that `existing.audioFiles` exists on the destination type. The benchmark's results do not stay comparable with earlier runs, even if largeModel is unchanged.